The comment explaining why names from DOS and Windows writers are never guessed to be UTF-8 only asserts that OEM code pages "often" form valid UTF-8 by chance. Maintainers need that rule justified with concrete evidence, so nobody later "simplifies" it into guessing UTF-8 for every writer.

The decoding order in the comment above `MemberName` reads bytes from Unix or macOS writers (made-by 3 or 19) as UTF-8 when they are valid UTF-8, but not bytes from DOS and Windows writers. Those fall through to `codePage`. The comment's only reason is that OEM code pages such as 866 and 932 "often" form valid UTF-8 by chance. That is vague, and it invites the obvious simplification of trying UTF-8 for every writer. I am keeping the code as it is and backing the rule with figures instead. One in 250 of the words in Debian's code page 866 message catalogues is valid UTF-8, 0.1 % in 852 and 0.3 % in 737. Across other projects' test-suite archives, none from DOS or Windows carries unflagged UTF-8, counting 7 names in 4 archives. On Unix, all 3 unflagged names that are valid UTF-8 mean UTF-8, and the other 24 are not valid UTF-8.

Since the comment now says "may be valid UTF-8 by chance", I drop the "often". The library's public description of how names are read should state the same order and the same refusal to guess for DOS and Windows writers. Tests should pin both sides of the rule. A made-by 0 name whose OEM bytes happen to be valid UTF-8 must decode through `codePage`. The same bytes with made-by 3 must decode as UTF-8.